Opening and saving a form folder is too trusting today. Two copies of the program, even on different computers, can open the same folder and overwrite each other's work. A save that fails on one file still replaces the others, so the folder ends up half old and half new. Files that are symbolic links are followed when read and written. A path that is a plain file, or a name the system cannot spell, gets as far as the usual questions before failing. The folder should be held by one program at a time, and a save should replace either every file or none. Links and bad paths should be refused with a clear error and no change on disk.

Today `ProcessFormFolder` saves file by file. The current test for an unwritable file shows the result: with a directory sitting where M1P2.xml belongs, the save reports DM-005, but M4P1.xml is still written and its change count drops to zero. A folder can therefore be left mixing the new state of some pages with the old state of others, and the alert list can disagree with both. Nothing marks a folder as in use either, so a second `TdmMain` opens the same folder and each save silently overwrites the other's.

I want the save to be all or nothing. Every file is written to a temporary file first, and the real files are replaced only once all of them are written, with the alert list renamed last. Rejecting the save the moment one write fails would not be enough, because the files already written would have replaced their originals. If any write fails, no original is touched and every dataset keeps its changes. The DM-010 question and the DM-005 text stay as they are. Pending edits must be posted before anything is written, so that a finding raised by that post, such as A-033 for a bad No_Contribuinte, reaches the alert list written last. No dataset should be left in edit state afterwards.

For exclusive use I intend a lock file in the folder. It holds the computer name and the process id, one per line. It is written when an open succeeds and removed at close. A second program is refused with an error that names the holder's computer and pid in both languages, and it must leave the holder's lock alone. A lock from this computer whose pid no longer runs is stale and gets taken over. A lock from another computer cannot be checked, so it is respected. An open that fails on a damaged file, or that the user declines at DM-008, must leave no lock behind. That matters most for the empty folder the user declined to create.

Links need handling on both read and write. At open, each folder file has to be a regular file that is not a symlink. A link to a file elsewhere, a dangling link and a link to /dev/null are all refused with one new message. It names the table title and the file name and is checked before the lock is taken. A plain directory in a file's place falls under the same rule, so that case now fails at open rather than at save. Since a link can also appear after the open, the save checks again just before writing. It must not follow the link into the target, and the failure goes through the all-or-nothing path.

Bad paths should be refused before any question is asked. That covers a path that is a regular file, and a directory whose name does not round-trip through the locale encoding, for example an archive unpacked with Big5 names. The error should name the path and, in the second case, mention the system encoding. The registry's last folder must stay unchanged, and nothing may be written into such a directory.

The tests should pin each of these. They check the exact lock contents, and that a second `TdmMain` is refused while the lock survives its attempt. They check a stale lock is taken over, a lock from another computer is honoured, and failed or declined opens leave no lock. Under a symlink, the target's bytes and the folder snapshot must not change. After a failed save, M4P1.xml keeps its old bytes and both change counts stay above zero. The alert list's change time should be no earlier than any other file's. The qxfolder test and the kill-during-save test need updating to match the new guarantees.